Building a PDF contact sheet creates a brand-new picture object for every cell, then throws each one away. Large sheets churn memory for no benefit. Each cell should reuse the same picture storage, and the output should stay exactly the same as today.

Today SheetPdf calls draw(firstSeed) to get a PassPicture. It uses that first picture to size the cells with RasterSize. Inside the painting loop it moves that first picture into cell 0 and calls draw(seed) for every later cell. So each cell after the first gets a freshly returned picture, with whatever allocations that involves. I want the SeededPicture callback to fill a caller-owned PassPicture instead of returning one. Then one picture declared before the page can be sized from the first seed and refilled for i > 0. The move-from-first trick goes away. This is a cleaner fix than keeping the return-by-value form and hoping for elision, because the buffers inside the picture can actually be reused.

The risk is leftover state. ApplyBackground modifies the picture in each iteration. Every draw implementation therefore has to fully reset the picture it is given, or the previous cell's content or background would bleed into the next one. Every SeededPicture implementation, and other callers such as RasteriseSheet, probably need the new signature too. A test should render a multi-cell sheet, compare each cell against a standalone render of its seed, and use differing backgrounds to catch carry-over.